When the temporary root (for example a TMPDIR that points to a folder that does not exist yet) is missing, getting the temporary WAV folder fails with "No such file or directory". It should create the missing root and any parent folders, then make the private per-user folder. It should still report a clear error when the root cannot be created.

Right now temp_wav_dir builds root/vocalith-<uid> and hands it straight to platform::ensure_private_dir. Any error is returned unchanged. If TMPDIR names a path that does not exist, ensure_private_dir fails with ENOENT, because it makes only the last folder, so recording breaks on a setup that is otherwise fine. I will keep ensure_private_dir as the single place that makes and checks the private folder, with its symlink refusal and its permissions. Only on an ENOENT error will I call std::filesystem::create_directories on the root and then call ensure_private_dir again. I won't create the whole path up front, because that would make the final folder outside the private-dir checks.

If create_directories fails, I turn the error_code into an Error through os_error and prefix it with "could not create the folder <root>". Some failures come back as ENOTDIR instead, such as a plain file sitting above the root. Those skip the retry and return ensure_private_dir's own error. The existing test that expected the "missing" error has to change. It should now put a file above the root and expect "Not a directory (os error 20)". A new test should check that a root nested two levels deep gets created and that the returned folder is a real directory with mode 0700.